The hex datagram parser reads its input in eight-digit blocks, but the current tests only spot-check it: a megabyte of zeros, and a general claim that anything other than hex digits up to 32 bits fails. Nothing pins down its behaviour at lengths just around those block edges, or what happens when any byte value appears at any position. I want the parser's result checked against the plain rule for every such input: hex digits of either case, any number of leading zeros, and a value of at most 0xFFFFFFFF. I also want any read past the end of the text to be caught.

parseHexDatagram takes the text and returns an optional 32-bit value, empty on failure. The rule it implements is simple: hex digits in either case, any number of leading zeros, and a value that fits in 32 bits. The implementation is not simple. It works in eight-digit blocks, so the places it is most likely to go wrong are the edges of those blocks. Those are the tail shorter than a block, a text of exactly one block, and a block of zeros followed by a partial block. The existing DecodeDatagram tests do not aim at any of these.

I'll add two tests. The first is a named table of texts at the block edges. It covers one, three, four, seven, eight, nine, sixteen and seventeen digits, and mixes upper and lower case. It includes eight and nine zeros, and a significant value that sits after exactly eight or nine leading zeros. The rejections are the ones a block reader could plausibly get wrong. Seventeen digits whose ninth is nonzero, and sixteen digits starting with a 1, both overflow. A letter or a space hidden among the leading zeros must also fail, not be skipped as part of a zero block. Each case carries its name so a failure says which edge broke.

The second test is exhaustive against a reference. I'll write a small function that reads one digit at a time into a 64-bit accumulator. It rejects any non-hex byte, rejects as soon as the value exceeds 0xFFFFFFFF, and returns empty for empty input. It casts each char to unsigned char first, so bytes of 128 and above are classified correctly and never look negative. Its rule is easy to check by eye, and that makes it the oracle.

For every length from 1 to 26, I start from two bases: all zeros, and zeros followed by as much of a mixed-case digit tail as fits. I then place each of the 256 byte values at each position and require that the parser and the reference agree. Twenty-six bytes spans three full blocks plus a partial one. Substituting every byte everywhere covers the characters right next to the digit ranges, such as '/', ':', '@', 'G', '`' and 'g'. It also covers a NUL in the middle of the text, which the parser must treat as a bad byte and not as an end. A nonzero byte landing early in a long text drives the overflow path, and the mixed base checks that a real value is assembled correctly across block boundaries. I use ASSERT_EQ so the first disagreement stops the loop instead of flooding the log, and the message names the base, the byte and the position. The work is under two hundred thousand short parses, which is cheap.

The part that matters for reads past the end is where the bytes live. A std::string has a terminator and often inline storage, so a parser that reads a whole block past the end would read valid memory and go unnoticed. Instead I copy each text into a std::vector<char> of exactly its length and pass a string_view over that. In the sanitizer build, any read beyond the last byte then lands outside the heap block and is reported.

This needs algorithm, cstdint, optional, string_view and vector included. The tests call parseHexDatagram with a string_view, so I should check that it accepts one without copying into a terminated string, or the over-read check loses its point. The empty text is left to the existing tests, since the exhaustive loop starts at length 1.